The platform window abstraction can create windows, post messages and run timers. It has no way to put up a modeless dialog from an in-memory template, show, move or invalidate a window, capture the mouse, or hook messages before dispatch. Features that need a floating top-most dialog therefore cannot be built on it. The host test double has the same gap, so that behaviour cannot be tested without a real screen. We want the in-memory host window system to support these operations with observable results, such as geometry, visibility, top-most state and capture. Tests can then check what a user would see.

Today the host window system keeps a Window record with a target, class name, title, parent and style, and nothing about position or visibility. Broadcasts and FindTopLevel both decide whether a window is top-level by checking whether `parent == kNoWindow`. The interface is gaining a pre-translate hook, a CreateDialogWnd that takes an extended dialog template, IsDialogMsg, ParentOf, ShowWnd, IsVisible, MoveWnd, PlaceTopMost, InvalidateWnd, UpdateWnd, mouse capture, ClientToParent and ScreenSize. Every one of these needs a host implementation, or the host class stops compiling.

The tricky part is the parent field. A dialog has an owner, but it is still a top-level window, and the interface says ParentOf returns the parent of a child or the owner of a top-level window. I keep one `parent` field and comment it as meaning both. Then "is a child" has to come from `WS_CHILD` in the style, through a new IsChild helper, and no longer from a null parent. I also have to update broadcast, FindTopLevel and FindChild in the source file. Otherwise an owned dialog would drop out of broadcasts and top-level lookups.

The host has no screen, so each Window carries a Geometry (x, y, width, height, visible, topMost) plus an invalid flag. CreateWnd fills these from the create args, with visibility taken from `WS_VISIBLE`. A public GeometryOf and Capture() let tests look at state without going through the interface. Screen size becomes two public ints that tests can change, defaulting to 1280 by 1024. Capture is just a stored handle. The pre-translate hook is a stored std::function that RunUntilIdle should probably consult before delivering each message, and that still needs checking. IsDialogMsg returns false, because the host has no dialog manager keyboard navigation to copy. CreateDialogWnd reads the style at offset 12 of the template, but only when the template is at least 16 bytes. It uses class `#32770`, sends WM_CREATE through CreateWnd, and then delivers WM_INITDIALOG, which matches the documented order. The test fixture also gets a HostGraphics member, since painting will go through it.

Tests should pin down several things. An owned dialog counts as top-level for broadcast and FindTopLevel, but FindChild does not return it. The `WS_VISIBLE` style shows up in the reported geometry. MoveWnd and PlaceTopMost update the geometry, and PlaceTopMost keeps the size. CaptureMouse and ReleaseMouse show up in Capture(). A hook that returns true stops the message from being delivered.